Panels and multi-buttons always draw their text in the default window-text colour, even when the window they sit in uses a different text colour. They should follow the parent window's text colour, as other controls with a ParentFont option do, until a font with its own colour is set. This keeps them from looking out of place on windows with custom colours.

Right now TCustomPanel::changeEvent passes PaletteChange only to color_.ParentChanged(), and event() passes ParentChange only to the colour. The font's colour stays at clWindowText unless someone sets a font. So a panel placed on a window whose palette has a different WindowText keeps the system colour. ControlFont now has a parentFont_ flag and a ParentChanged() that re-reads the text colour from the owner's palette. The panel has to call it at the moments its inherited palette can change: on PaletteChange, on ParentChange, and on Polish, because the palette may only settle when the widget is first polished. TMultiButtonBase needs the same hooks, plus the ParentFont property on both headers.

I'm not adding a separate refresh path. ControlFont decides itself whether anything changed and fires changed_ only then, so repeated calls are cheap. A test should check three things. A panel created under a window with a custom WindowText picks up that colour after it is shown. Reparenting it updates the colour. Once a font of another colour is set, later palette changes leave it alone.